A screen reader presents the planner's main window (TForm1) as a plain, generic area instead of an application window. Users of assistive technology can't tell they are in the program's main window. The window should be reported with the window role, as other top-level windows are.

TForm1 derives from QWidget and is constructed with an optional parent. Qt picks a default accessible interface for a plain QWidget, and that interface does not give it the window role a screen reader expects of a main window. I don't want to override accessibility in every widget. Qt's way is an accessible factory: a function taking a class name and QObject that returns an interface or nullptr. Mine will qobject_cast the object to TForm1 and return a QAccessibleWidget with QAccessible::Window. For every other object it returns nullptr, so Qt falls back to its usual handling. That needs the QAccessibleWidget include.

The factory must be installed once per process, not once per form. Tests and the app may create several TForm1 instances, and installing it repeatedly would probably stack duplicate factories. A function-local static std::once_flag with std::call_once in the constructor handles that without a separate init hook. It needs <mutex>. Because the call comes before CreateControls, the factory is in place before any child is built. A test should query the interface for a constructed TForm1 and expect role Window. It should also confirm that a second form still gets the same role.